The test sources are not formatted the way the project's clang-format style would format them. Trailing comments are padded into columns, and some long expectations break in odd places. This file should match the formatter's output, so that running it changes nothing and reviews show only real edits.

In this test file the RenderCase struct pads the trailing comments on W, H and entry with extra spaces to line them up. In FoldedPairsFillTheirBoxes, the EXPECT_TRUE that checks the leads meet the picture splits its streamed message across lines and aligns the continuation under a column far to the right. The formatter gives two spaces before a trailing comment and puts the whole streamed message on its own indented continuation line. So I am reformatting by hand to match what clang-format produces, and I am not changing any logic.

The other test files get the same treatment. Hand-aligned tables, such as case arrays and code lists, probably go inside clang-format off/on guards instead, because reflowing them would make them harder to read. This file has no such table, so plain reformatting is enough. Nothing here changes behaviour, so the tests should pass exactly as before, and running the formatter again should leave the file unchanged.